Today a data set is bound to the one transaction it reads its rows in. When that transaction ends, the data set closes, even if every row has already been read. Inserts, modifies, deletes and key draws also run in that same transaction. So a window can't keep a short read-only snapshot for reading and do its changes in a separate writing transaction. It also can't keep showing rows once the reading transaction is over. We want to opt into both behaviours. We also want a signal that says the select has delivered its last row, so callers know when they can safely end the reading transaction.

Right now the constructor connects to Transaction::ended, and whenever the data set isn't Inactive it drops back to Browse and calls close(). That's the right default, because rows still waiting on an open cursor can't be fetched once the transaction is gone. It is too strict, though, once fetchRows has hit the end of the select and closed the cursor. At that point the rows all sit in the row store and nothing else needs the transaction. Separately, every change path uses m_transaction directly: drawKey's gen_id statement, execute's prepare and execute, and the lockAndCompare, undo and accept calls in executeGuarded. That ties writes to the reading transaction, which might be a read-only one.

For writing, I'll add a private writeTransaction() that returns the optional write transaction when one is set and m_transaction otherwise. Every change path then goes through it. I considered just swapping m_transaction out, but it's a reference and it still has to own the reads and the ended connection. A second pointer that falls back to m_transaction keeps the default behaviour exactly as it is now. I'll add a setter and leave ending that transaction to the caller.

For reading, the ended handler should return early only when the opt-in flag is set, the state is Browse and isFetching() is false. If the transaction ends in the middle of a read, the data set still closes, because the remaining rows can't arrive any more. If the state is Edit or Insert, it still falls back to Browse and closes, so pending edits die with the transaction as before. Once the rows have outlived their transaction, an edit followed by post should fail with a DatabaseError, and cancel should leave the row as it was read. I need to check that the failure really surfaces as DatabaseError when a writing statement runs against a transaction that has ended.

The new allRowsRead signal has to fire exactly once per open. In fetchRows I'll emit it where the cursor gets closed, but only when the state isn't Inactive. During open() the state is probably still Inactive while the first step is being read, so open() itself emits it after afterScroll, and only if nothing is left to fetch. That way it fires once, after the rows are in place, whether everything came at open or in a later read. I still need to confirm that open() keeps the state Inactive through its initial fetch.

The tests should pin down four things. With a small fetch step, committing halfway through closes the data set and leaves the signal count at zero. Reading to eof emits the signal once, after which a commit keeps all five rows walkable in order and a post throws. With the fetch step set to zero, the signal fires once during open. And in another test, a post fails through a read-only reading transaction but succeeds once a writing transaction is set. Some window tests that counted temporary rows through the window's own transaction probably need another way to observe those rows, now that the transaction can end early.